The content tool's sources do not match the project's formatter settings. Help-text constants such as kResampleHelp and kToneHelp break after the equals sign with a four-space indent. The width and height check in RunResample wraps earlier than the formatter would. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and hides real edits in review. I want these sources to be exactly what the formatter produces, with no change at all to behaviour or to the printed help text.

Right now the help constants in this file start on the line after `const char* const kResampleHelp =`, with each literal piece on its own line indented four spaces. The argument check in RunResample puts both ParseInteger calls on separate lines and appends `width * height > kMaxPpmPixels` to the second. The formatter, probably with a wider column limit than the code was written for, wants something else. It keeps the first literal on the declaration line and lines the later pieces up under it. It also fits both ParseInteger calls on one line and moves the pixel-count test to its own continuation line. The pack/unpack and scramble/unscramble help text and the PPM read/write helpers have the same drift, so I am reformatting those files in the same pass rather than hand-tuning this one.

I am taking the formatter's output as it comes instead of adjusting the layout by hand or adding format-off markers. The aim is that a later formatter run leaves these files alone, and anything hand-tuned would just drift back. Nothing here touches semantics. Adjacent string literals still concatenate to the same text. The condition keeps the same operands, order and short-circuit `||`, so the call to BadArguments(kResampleHelp) happens in exactly the same cases. The bounds stay 1 to kMaxPpmSide for each side.

To pin this down, a check should compare the printed resample and tone help byte for byte with what it printed before. A second check should confirm that arguments outside the range, or ones whose product exceeds kMaxPpmPixels, are still rejected. Running the formatter again should then produce no changes.